In the tests where an autoscale (or a normalization) is started either by a remote client or by the user, dialog suppression ends as soon as the command returns. The checks that follow, such as querying the jitter analysis and looking at which notices were shown, therefore run in a different context from the operation they judge. They should run in the same client-or-user context as that operation. The test's description should also read more plainly.

Each case in TheJitterAnalysisAnAutoscaleEndsRunsAgainAfterIt makes a TDialogsSuppressed guard from !window inside its own brace block, wrapped around ExecCommand("*Autoscale Auto") and nothing else. The guard is gone before the test queries Jitter:JitterOn?, inspects JitterObj() and counts how often `why` shows up in dialogs.shown. So when the case stands for a client's autoscale, everything that checks the outcome runs as if the user were at the instrument. If the restart of the analysis, or the message telling its starter why it stays off, depends on who is present, the test is probably checking the wrong path. I want the guard to live for the rest of the loop iteration. Removing the inner block does that, and it still ends with each case, so one case cannot leak into the next.

The same pattern exists in NormalizationProgramTest's ACorrectionThatNoLongerFitsEnds around Normalize(2, "200p"), so I'll change that test the same way. I will also check other tests for suppression scoped this narrowly. While I'm here, I'll tighten the test's opening comment and fold the separate note about the user cancelling in the window into it. The expectations should keep checking three things: whether the analysis runs, whether the jitter object exists, and that the explanation appears exactly once when the lock cannot come back and never when it can.